Our GEDCOM export loses or garbles data in several places. A "between" date with one bound unknown comes out as "BET 1950 AND 0000", and with only the upper bound known there is no DATE line at all. A cremation without a date or place vanishes, and so does any cremation when the death is a range. Remarks on the baptism and burial fields disappear in those cases, and religion remarks appear twice. Several remarks in one field are merged into a single NOTE. The surname prefix loses its stored capitals. Slashes are turned into bars outside the NAME line. A set name with blanks or accents breaks the SUBN cross-reference. The file should carry all of this faithfully.

I start with the dates. GedcomDatumMet adds " AND " plus the upper bound whenever the qualifier is T, whether or not both bounds are known, so an unknown upper bound prints "0000". Each caller also decides whether to write the DATE line from `geb != 0` or `ovl != 0` alone, so a range with only its upper bound gets no DATE line. I will have a T with a missing bound fall back to N on the lower bound or to V on the upper one, which gives "AFT 1950" or "BEF 1951". A small GedcomHeeftDatum will say whether a date exists at all, counting the upper bound only under T. With both bounds at 0 the result stays "AFT " with no date, and a test should pin that down together with the other four cases. It should also check that a qualifier other than T ignores the upper bound.

The T branches of birth and death skip the baptism and burial events entirely. That is correct for the event, since its date is the bound, but the remarks on fields 32/16 and 1024/512 go nowhere. I will write them at level 1 as person notes. On the death side the cremation flag is lost in the same way, so it becomes "1 CREM Y". In the normal branch, a cremated person with neither a date nor a place gets no CREM line, because GedcomGebeurtenis probably only writes its header when a sub-line follows. So I force Kop() when the person is cremated and use "1 CREM Y" when nothing follows, as is done for a divorce. Religion remarks go out at level 3 under BAPM and again under the person-level RELI. I will keep the BAPM RELI line but let its remarks follow only the person-level line.

Remarks are the next fault. SchrijfGedcomNotes turns every remark of a field into one NOTE with CONT lines, so separate remarks merge. Each remark should be its own NOTE. That means VoorElkeOpmRegel has to tell the callback which line of a remark it is on, through a number that IsEersteOpmRegel can test. It also has to take the log and a label builder so it can report a broken chain itself, which SchrijfGedcomNotes used to do. That helper and its other callers still need a look.

For the surname, the prefix currently comes from the sorted form after ", ", which is lower-cased "van den". I will take the name part from the sorted form and the prefix from whatever stands before that part in the stored surname, which keeps "Van den". If the sorted form equals the surname, as with "Dijk, van", or the surname does not end with the name part, the whole surname is the name part.

Slashes work the wrong way round. GedcomTekst is documented as turning a slash into a bar, which only the NAME line needs, since there the slash marks the surname. GedcomWaarde exists only to keep slashes everywhere else. I will drop GedcomWaarde, add GedcomNaamTekst for the NAME line only, and use GedcomTekst for places, SPFX, the header and the submitter. This assumes the ANSEL conversion itself no longer replaces slashes. I need to check that, along with any family-record callers of GedcomWaarde.

The SUBN xref is built from the trimmed set name, which may contain "@", blanks or non-ASCII characters. I will keep only ASCII letters, digits and underscores. Tests should cover each surname shape, a cremation with and without details, the notes per remark, and a FAM record. The helper should select all persons and relations first, so that links resolve.